The export benchmark reports only total CPU time. On the canvas rows, that total mixes the compositor's fixed per-frame cost with the encoder's share, which depends on the content. So nobody can tell whether a gradient or shadow actually costs anything per frame. Each export stage should be able to report its own processor time, on request, without affecting normal exports.

Today every pipeline worker ends through one wrapper. The wrapper runs the stage body, catches exceptions and turns them into a failure naming the stage. If the stage did not complete, it stops the pipeline. Nothing records how much CPU each thread used, so the benchmark sees only the process total. The cheapest accurate source is the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID. Reading it at the single exit point covers every stage, and it runs on the worker's own thread. I read it after the catch handlers, so failed or thrown stages still report.

I gate this on the KESTRO_STAGE_TIMES environment variable. Ordinary exports then keep a clean stderr, and no new option has to pass through the exporter's interface. The output goes to stderr as a line like "threadName: N.NNN s CPU", because the benchmark parses the last occurrence of "stage: " from the log and reads a double. The format has to stay exactly that. If clock_gettime fails, I skip the line silently. A test should set the variable, run a tiny export and check that the compose thread's line parses to a non-negative number. It should also check that nothing is printed when the variable is unset.